Today the window's event pump can only report events to observers, so main-thread work that must happen on every pump turn, even when no event is waiting, has no place to run. We want a way to register work that runs once per turn of the pump, before the event is taken.

PollEvent currently applies queued requests, then tries SDL_PollEvent, and only when an event arrives does it notify the observers registered through AddEventObserver. When no event is waiting it returns false and nothing else is run. Observers are therefore the wrong hook for periodic main-thread work, because they fire per event rather than per turn. I'll add a second list of plain callbacks, registered with AddTurnHook and run right after ApplyRequests and before SDL_PollEvent. That way they always see the latest requests applied, and they run whether or not an event follows. Like observers, hooks are added on the main thread, so the list needs no lock, unlike m_requests.

If the window is absent, PollEvent returns early, so hooks do not run then. That matches how requests behave. A test should register a hook, poll twice with no events (both calls return false), and check that the hook ran twice. Callers that need per-turn work probably still need a look, to move them onto this hook.